The declaration of takeoff_thrust in takeoff_warning_update is split across two lines, though the expression is short enough for the project's line width. Please put it on a single line so it matches the surrounding code and formatter output, with behaviour unchanged.

In takeoff_warning_update, takeoff_thrust is true when either Engine1ThrottleLever or Engine2ThrottleLever reads above 10000. It is then combined with takeoff_warning_armed and airspeed below 80 to decide whether to check stabilizer trim against takeoff_trim_target. The only problem is layout: the initializer wraps after the equals sign even though it fits on one line, which is probably a leftover from an earlier, narrower formatter limit. I join it into one line and touch nothing else.

Both comparisons stay strict greater-than against 10000 and the two are still joined with a logical or, so the warning behaves exactly as before. No other code needs to change for this. Existing tests of the takeoff warning should pass as they are: one throttle above 10000 on the ground below 80 knots with trim off target triggers the check, and both throttles at exactly 10000 do not.